The fake film window only stores each delivery it receives, so a test can look at deliveries only after the announcement has been handled. Tests need to look at each delivery at the moment it arrives, while the announcement is still being handled, for example to check what the block holds at that point.

Right now CFakeFilmWindow's WindowProc reads the block into a FilmDelivery, appends it to m_deliveries and returns 1. GetDeliveries exposes the vector, but a caller only reaches it after the message has returned. Anything the sender changes afterwards, such as rewriting or freeing the block, is invisible to the test. So the test needs a way to run its own code inside the handler. Polling the vector cannot do that, and neither can subclassing the window. I'll keep one std::function handler, set through a setter, and call it right after the push_back with a reference to back(), so the recorded list stays as it is.

The handler is optional. WindowProc calls it only when it is set, so tests that don't register one behave as before. Setting a new handler replaces the old one; it does not add a second. The reference is into the vector, so a handler should copy the delivery if it wants to keep it beyond the call. I need to add <functional>. A test should register a handler, trigger an announcement, and check that the handler runs once per delivery, before the message returns, and gets the same data that later appears in GetDeliveries.